The statistics window's Print button does not print. Clicking it only shows an information box saying that printing the application report is not available in this version of KORVEL. Users need to print the report from that window. Print should open the usual "Application Report" dialog. Cancelling it should end things quietly and ask for no output file. Confirming it should produce the report the same way as elsewhere, and the report should end with a statistics page showing the histograms this window currently displays, such as its own altitude axis.

Right now StatForm::PrintButton_Click calls MsgBox with a fixed "not available" sentence and vbInformation. The test TheReadoutFollowsThePointer's neighbour, PrintSaysTheReportIsNotThereYet, pins that placeholder. The report machinery seems to exist already: the ReportForm2 dialog and a report driver that prints copies of pages. The driver's tests now expect each copy to end with a page containing "Statistics". So the missing part is the connection from this button to that path. The handler should call printApplicationReport(this, Statistics) and pass the window's own histograms, rather than having the report recompute statistics on its own. That is what makes the printed page match what the user is looking at.

I'll rewrite the test as PrintAsksForTheReportThenPrintsTheseGraphs. The loaded files have already pushed dialogs into the record, so I note dialogs().size() first. Cancelling ReportForm2 through onModal must add no dialog, meaning no save-file prompt appears. Then I answer OK, queue a save path of workDir() + "report.pdf", and click again. No message boxes should appear, and the file must exist. When the PDF tools are available, I read the words. I expect three pages, and the third must contain "Statistics", "120", "122" and "140". That matches this fixture's altitude pass of 120 m to 140 m in 2 m bins, which ties the page to this window's graphs and not to some default. The test needs the report_form2 header, the pdf_reading helper and QFileInfo.

On edge cases: the driver tests show that an overflow on tall paper is refused before the job starts and no file is asked for. A failure during the job abandons it with no page kept. I should check how printApplicationReport reports such failures from this window, probably through a message box, but this test covers only the normal path and the cancel.